The one-line size report for each file is written in many small pieces: each number and each separator goes out as its own write. When the report is sent to a pipe or shares a stream with other output, a line can get split or interleaved, and it costs many writes per line. Each one-line report should reach the output in a single write. The text must stay byte-for-byte the same in every layout and radix, including the sum column, which stays decimal (or octal) with a hex copy after a tab.

Today `print_sums` calls `print_number` for the text, data and bss columns and `put_text` for each separator. Outside the ZOT layout it uses `put_plain_number` twice for the total, with a tab between. Each of those calls ends in its own write, either through `put_right_aligned` or through `put_text`. So one report line becomes eight separate writes in the ZOT layout and ten in the others. The formatting itself is fine. The problem is only that the line is never whole until the last write lands.

I'll build the line in a small fixed buffer inside the file and flush it with one `put_text` at the end. Each piece is formatted as it is now and then right-aligned into the buffer. Numbers in the run's radix come from `format_number`, and plain numbers from `put_digits` in a 7-wide field. Separators go in with no padding. I'd rather not make `put_right_aligned` and `put_text` write into a shared global buffer. That would change every other caller, and the caller would then need to remember to flush. A local object that owns the bytes and is written once keeps the change limited to `print_sums`. `put_plain_number` is then no longer used, so it goes away and its 7-wide padding moves into the buffer code.

I want a fixed 160-byte array with no growth or bounds checks, so I have to be sure the longest line fits. A formatted number is at most 23 characters. The widths I pad to, 7 for plain numbers and `shape.width` otherwise, are expected to be no more than 10 columns. A line has at most five numbers plus separators. I still need to check `one_line_shape` to confirm its widths and separator lengths really keep the total under 160, and write that assumption in a comment. Padding has to match the old behaviour exactly: spaces only when the width is larger than the length, and a long number is never cut off. I'll read `settings_.radix` once, and the octal/decimal choice for the sum column must stay as it is.

A test should compare the output of every layout and radix combination against the current output, byte for byte. That covers ZOT with the total in the run's radix, and the other layouts with the decimal or octal total, a tab, then hex. It should also use values large enough to overflow the column widths, so an unpadded wide field is tested. If the output sink can count writes, the test should check that each line of sums produces exactly one write.